Several CLI tests build the same odd on-disk objects (a FIFO, a link to a device, a directory, or an oversized regular file) with near-identical copied code. The duplicated setup should be shared so each test states only the path, kind and content.

Today TestApply::notAProfile and TestPassword::fileKinds each branch on the data-driven `kind`. For "fifo" they call ::mkfifo with mode 0600. For "device" they symlink /dev/zero via QFile::link. For "folder" they ::mkdir with 0700. Anything else becomes a regular file with test-specific bytes: a profile header padded with 64 KiB of ';' in one test, 4097 'x' bytes in the other. The blocks differ only in that payload and in one detail: the password test also chmods the regular file to 0600. I'll factor this into a shared MakeOddFile(path, kind, content) that returns bool, so each call site is a single QVERIFY. The content stays a parameter rather than being baked in, because the sizes are chosen per test.

The chmod difference still needs a look. The password test probably relies on 0600 so the oversize check, not a permission complaint, is what fails. Applying 0600 to the profile file should be harmless, but I'll confirm the expected error text still matches. The helper has to report each syscall failure as false, because it can no longer use QCOMPARE internally. Other tests with the same pattern are worth checking too.